The calendar has a weekly view, but there is nothing that decides what a day in it shows. Today only a month-grid cell can be painted. Its holiday, schedule and ToDo lines follow the month grid's display settings (CalView) and the month schedule font's style, and schedules never show their start or end time or their place. The week view should follow its own WeekView settings and the weekly schedule font. It needs a date column that reads like "15(金)", or "15 Fri" without era dates. Its lines should be coloured as the month grid colours the day, so the two views agree without sharing one set of settings.

At the moment `PaintCell` holds all of the logic. `flagOfKind` maps a line kind ('0', '1', '2', '3', '8') to a CalView flag number. `cellColors` writes the cell's text and back colours straight into a `CellPaint`, and it reads `paint.today` for the today background. `holidayBand` and `scheduleBand` take their style from `look.scheduleStyle`. Because of this, the choice of which lines appear and how they read is tied to the month grid's settings, and the colour logic is tied to the month cell's paint struct. I cannot reuse any of it for another view.

I will pull the per-view choices out into a `LineOptions` value. It holds which kinds are shown, whether start time, end time and place are shown, and the font style. `MonthLineOptions` builds it from CalView and `scheduleStyle`. `WeekLineOptions` builds it from a new `weekView` array and a new `weekStyle`, both added to `CalendarLook`. `kindShown` then checks the options instead of returning a flag index. The band builders take the options, and `CellBands` and `ScheduleBandText` become public so that both views share them. I prefer this to adding a parallel set of week-only band functions next to the month ones, because those would drift apart. `cellColors` will return a small value and take `today` as a parameter, and an `isToday` helper will decide the today flag.

There are edge cases in how the date column is coloured. The week view's date column gets no other-month or today colouring. Its lines column, though, should be coloured as the month grid colours the day whatever OtherMon says, so I need to look carefully at how `cellColors` is called for it. For schedule text, the end time alone should read "-17:30 title". If no start is stored, it should read the same even when the start time is asked for. The place goes in parentheses after the title. Day numbers below 10 are space-padded, as in " 5(火)". The Qt painter also has to change. It needs shared band drawing that can place bands for either view, and a week grid widget that draws `WeekDayPaint`.

The tests should pin down several things. `ScheduleBandText` should be checked with start and end time each on and off, with no start stored, and with the place shown. A day should follow WeekView and not CalView: bands appear in the week view with the weekly bold style while the month cell with CalView all zero has none, and turning off WeekView's first entry hides the holiday. The date text and its colours should be checked for Friday, Saturday and Sunday under both week starts and with era dates on and off.